The PolkitAuthority header exposes internals that outside code should not depend on. The Pending record type is public, and so are two helpers that answer a waiting check and withdraw a user's polkit dialog, only because the reply callbacks in the implementation need to reach them. The public interface should shrink to what real callers use, with behaviour unchanged.

Today the sd-bus and sd-event callbacks live as free functions in an anonymous namespace in the implementation file. They cast userdata to PolkitAuthority::Pending and call owner->finishFor and owner->cancelAtPolkitFor. That is the only reason Pending, finishFor and cancelAtPolkitFor sit in the public section. I will make onPolkitReply, onDeferSource and onRoundTrip private static members. As members they can use the private Pending, finish and cancelAtPolkit directly. That lets me move all of them under private, drop the "For" suffixes and give each helper a short comment. A friend declaration would also work, but it still forces me to declare the callbacks in the header, so I prefer static members.

The header then needs the real sd_bus_message, sd_bus_error and sd_event_source types in its signatures. I will include the systemd headers there and drop the forward typedef for sd_bus. The old onDeferred helper folds into both callbacks, which now build AuthorityAnswer{false, problem} inline. I need to check that AuthorityAnswer supports that aggregate order. The destructor calls move to the new names. Existing tests should pass unchanged: a timeout cancels at polkit, deferred refusals carry their problem text, and stopping the service refuses pending checks.